Opening a catalogue database is slow because every table is read whole and every one of its indexes is sorted up front, even when the session never looks at most of those tables or orders. Tables should open quickly. A table's rows should be read only when something first needs them, and its row count should still be known without reading. Sort orders saved from an earlier session over the same rows should be reused instead of sorted again. None of this may change the values, orders or errors users see, and a table whose rows fail to read must not end up half-filled.

Today TableData only fills through LoadRow. For each row it builds a RowValues, runs CoerceRow over it and stores the whole row, and the loader then calls BuildIndexes, which sorts every declared index. RowCount just returns liveCount_. So opening a table means paying for every row and every sort before anyone asks for them. TDM::LoadRows is where this happens: it calls ReadTable and then BuildIndexes.

The cost comes from two places, so I want two remedies. The first is to defer the read. DeferRows takes a load callback and the number of rows the load will bring. I keep it as a std::function so TableData never learns about the store. Every entry point that needs real rows has to honour the deferral. RowCount reads the deferred rows first. LoadRow does the same, so that stored rows come before any row added later. ClearRows drops the pending load. Callers that only want a number get DeferredRowCount. RowCount is const, so LoadDeferredRows is const too, and deferred_ will probably need a const_cast or a mutable path in the implementation. If a load fails, its error goes to whichever caller needed the rows and the table stays deferred, so a later attempt can retry. SlotCount and IsAlive read alive_ directly and do not trigger the load. I still need to check that nothing calls them on a deferred table expecting rows.

The second remedy is a faster fill. LoadRow materialises a full row of Values and coerces it, and that is wasteful for a bulk read. RowLoader instead writes each non-blank cell straight into its column, with typed entry points Int, Real and Text for the common cases and Other for values that need Coerce. It notifies the datasets once, in Finish. Its constructor clears the table. Its destructor clears the table again if Finish was never reached, so a conversion FtfError leaves the table empty rather than partly loaded. To keep conversions identical, I factor the cell store into a static StoreCell that StoreRow shares. In the source, the BCD rounding moves into a helper so the loader rounds exactly the way Coerce does.

For indexes, I considered simply trusting a saved order, but an order saved from storage may be stale. AdoptIndexOrder therefore accepts an order only when it is exactly what a sort would produce: every live row exactly once, each row before the next by the index key and its tie-breaks. Otherwise it returns false and changes nothing. Even that check costs a pass over the rows, so OfferIndexOrder just parks the order, marks IndexState::offered, and runs the check the first time the index is needed, falling back to a sort if the check fails. BuildIndexes now skips offered indexes. A private RowOrder comparator will probably be shared between sorting and checking, so the two cannot disagree. IndexBuilt and IndexOffered let the store decide which orders are worth saving.

Other code has to change alongside this. TDM::LoadRows gains a deferrable path that probes the store for a row count. Because the deferred load captures the store pointer, the TDM destructor must clear any table that still has rows deferred. The SQLite store needs stamps to tell whether a table's rows still read whole, and a place to keep index orders.

Tests should pin down the following. RowCount triggers the deferred load, and DeferredRowCount does not. A failing load raises its error, leaves the table empty and still deferred, and succeeds on retry. LoadRow on a deferred table places the stored rows first. ClearRows discards the deferral. When a cell cannot be converted, RowLoader leaves the table empty. BCD values come out the same through RowLoader as through LoadRow. AdoptIndexOrder rejects orders with missing rows, duplicated rows, deleted rows or a wrong tie-break. An offered order on an index that is never used is never checked.